The station window's Qt tile widget decides on its own where a tile's frame, focus and scan-target marks, name, state row, result, reason, progress bar and serial line go. The header and footer text and the meaning of each key are likewise left to the window. Any other window would have to copy all of this and could drift from it, and none of it can be tested without Qt. I want it decided once, outside any toolkit, so that every window draws and reacts the same way and tests can check it directly.

Today `StationTileWidget::paintEvent` works out the geometry inline. It fills the whole rect with a dark frame and shrinks it by a 3-pixel border. If the tile is the scan target, it paints and shrinks by a 6-pixel mark, and it does the same again for the focus. It then derives `pad`, `name_px`, `small_px` and `big_px` from the face's height and moves an `area` rectangle down as it draws each line. `face()` repeats the same border and mark sums. The logic is sound, but it is tied to `QRect` and `hasFocus()`. A second window could only copy it, and the only way to test it is to paint.

I'll move the arithmetic into a plain `tile_layout(tile, width, height, focused)`. It returns `TileBox` rectangles and pixel sizes in a `TileLayout`, and it takes focus as a parameter rather than asking a widget. The border and mark widths become shared constants next to it. The Qt widget then only converts boxes to `QRect`s and draws text into them. Its `line` helper checks `where.empty()` instead of the remaining area's height, and `face()` reads `.face` from the same layout, so face and paint can't disagree. I considered a toolkit-neutral painter interface, but text measurement and eliding stay the toolkit's job. Boxes are what every window actually shares.

The layout keeps the old order and sizes: the name at `name_px * 13 / 10`, then a state row of `small_px * 14 / 10`. The result row at `big_px * 12 / 10` appears only when the tile has a result, and the reason row only when there is both a result and a reason. Next comes a bar of `max(8, h / 8)` high when `progress >= 0`, with its fill clamped to 0–100 percent of the line width. The last row is pushed down to the face's bottom margin. A `row` helper caps each box at `bottom - top`. On a tiny tile the later boxes can therefore come out empty, and the drawing side skips them rather than overflowing. The nesting also matters: the scan mark surrounds the focus mark, which surrounds the face, and each is empty when its condition is off.

The same reasoning covers the text lines and the keys. `header_image_line` and `header_people_line` join fields with two spaces. The people line must not start with a separator when the operator is empty, and it is empty when neither field is set. `footer_record_line` shows the reason alone when the record is broken and otherwise shows "record  (state)". `StationPresenter::key` maps Enter, Escape, Backspace and NewShift onto the existing functions and returns nothing for them. Arrows return the index `neighbour` gives. They return `std::nullopt` when no tile has the focus (`focused < 0`) or there are no tiles, so the window leaves the focus where it is.

The Qt widget's `paintEvent` and `face()` have to switch to the layout, and its local constants go away. Any other place that builds the header or footer strings or switches on raw key events probably needs to call these instead. That still needs a look.

Tests should pin down several things. Arrow keys should return the expected neighbour, and focus −1 should give nullopt. Backspace and Escape should edit the typed line, and the first Escape must not close the window. Enter should rerun the focused board, and NewShift should ask its question. The exact header and footer strings need checks too. For a range of tile sizes and states, every part box should lie inside the face, the parts should be stacked top to bottom in reading order, and the marks should nest.